A frozen trace that is saved before its sweep finishes is written to the recall file with a frequency range ending at its last measured point. When it is loaded again, its points are spread over that shorter range, so every point sits at the wrong frequency. A partial trace should be stored with the range of its whole sweep, so that its points keep their true frequencies when read back.

Today RecallFile::build writes freqMin from the first point's x and freqMax from the last point's x. On loading, the values are spread evenly from freqMin to freqMax. For a complete sweep that is correct. For a partial sweep, say 300 of 501 slots over 150–1000 MHz, the last x is about 658.3, so the loaded trace is squeezed into 150–658 and each point is shifted. The existing test pins that 658 result. I will extrapolate the end of the range instead. The slot spacing is (last − first)/(n − 1), and the last slot sits at first + spacing·(slotCount − 1). I expose this as RecallFile::rangeEnd and give build a slotCount parameter that defaults to 501, matching SpectrumDialog::SLOT_COUNT.

Some cases need a guard. An empty list gives 0. A single point has no spacing, so its own x is used. When n ≥ slotCount the sweep is complete, so I return the last x exactly, with no floating-point drift. In the tests, the round-trip check for slot 3 now expects freqMax 1000. rangeEnd is pinned for the empty case, one point, two points, 300 points (checked with a tolerance) and a full sweep.